The round-trip test repeats, inline, the same steps that another exchange test already keeps as a private helper for driving the import window. The two copies can drift apart. The round-trip test also never checks that the import dialog was accepted, so a rejected import goes unnoticed until the later data comparisons fail.

Right now the round-trip test writes the exported bytes to "round.csv" and loads them into TFormImport. For each non-empty caption it selects the matching cell row, picks the caption in ListBoxContents and clicks add. Then it calls BtnImportClick and ImportAccepted. It never looks at window.result(). Another test file has an anonymous-namespace Import helper that does the same steps, and that helper returns false if LoadFile fails or the dialog is not Accepted.

I'll move that helper into the shared test-context header as an inline function. The header then needs the FormImport and QListWidget includes. Both tests call it, and the round-trip test wraps the call in QVERIFY. One small difference is that the file is now written as "in.csv", which probably doesn't matter. Afterwards the round-trip test should fail at the import step itself if the dialog rejects, rather than later at the row comparison.